In the parameterized test cases, the "NegativeBalanceWeighsByItsMagnitude" SetUpCase is split across two lines, while its neighbours each sit on one. It should be joined onto a single line so the table reads the same way throughout and is easier to scan.

The INSTANTIATE_TEST_SUITE_P table lists SetUpCase entries, one per line, each followed by its expected weights and count. "NegativeBalanceWeighsByItsMagnitude" stands out: its {0.4, 1} weights and trailing 0 wrap onto a continuation line. The entry above it is about as long and still fits on one line, so the wrap is probably left over from an earlier formatting pass rather than a hard width limit. I want all rows to share one shape so that differences in the numbers stand out when reading down the table.

This is purely a layout fix. Every value stays the same: the name, the 2, 0, 0, -0.25, 0.001, 1000 arguments, the {0.4, 1} weights and the 0 at the end. So the test's behaviour cannot change, and no other code has to change with it. It still needs a check that the joined line fits whatever line-length limit the project's formatter uses, so that the formatter does not split it again.